The shared HAP decoder is about to gain a GPU decoding route, so frames it decodes may differ by a level or two in interpolated DXT colours from the CPU reference. The HAP decoder test that uses it must stay exact and deterministic, whatever GPU the machine has.

The test DecodeDataReadsAByteArray decodes a small 4×4 DXT1 frame through HAPDecoder::shared().decodeData. It compares the picture with expectedPicture, which is built from HAPBlockDecoder on the CPU. Once shared() is built with a HAPGpuRenderer on the frame bus's device, the decode may run on the GPU. The GPU's interpolated DXT colours can be off by a level or two, so the exact equality becomes flaky, depending on whether a device exists. I don't want to loosen the comparison to a tolerance, because that would hide real CPU decoder errors.

Instead I make a local CPU-only HAPDecoder with singleThread() and call decodeData on it. The test still checks that shared() returns the same instance on every call, so that expectation stays. The MediaDecoder HAP test has the same problem. There I give MediaDecoder::Options its own HAPDecoder so both sides stay on the CPU route.